The FoM scan today shows only the two peaks and the FoM for each tail start. It says nothing about how far that FoM can be trusted. A user comparing starts cannot see the FoM's uncertainty, how deep the valley between the gamma and neutron peaks is, or whether the double-Gaussian fit was any good. The scan's console table and its CSV file should both add these three quantities for every start that has a FoM, and leave them empty for a start that has none. With them, a user can tell a real optimum from an artefact of a bad fit.

Right now write_fom_scan_csv writes a header of offset, mu_gamma, fwhm_gamma, mu_neutron, fwhm_neutron and fom. For an FOM_OK row it writes each value with text_file_put_fixed6. For a row without a FoM it writes the offset followed by five empty fields. The console row in add_fom_scan_row has the same six values. FomResult carries the fits and the FoM, so I have to extend it to hold the FoM's error, the peak-to-valley ratio and chi2/ndf. The fitting code probably fills these in, and every aggregate initialisation of FomResult, the tests included, has to list the new members.

The CSV gains fom_error, peak_to_valley and chi2_ndf after fom, each with six decimals, and an empty row becomes eight commas. The band table will end with the same four columns, so I write them through one helper, put_fom_columns, and the column order cannot drift between the two tables. For the console I clamp the peak-to-valley ratio. An empty valley gives a ratio in the millions, which says no more than "above a thousand", so the console prints ">1000" there. The CSV keeps the raw value, so analysis downstream loses nothing. I also flag rows whose chi2/ndf is far from 1 with a "poor fit" mark, using a shared predicate.

The test for the scan CSV should pin the new header and the eight empty fields for a row without a FoM. It should pin six-decimal output for all three new columns, including a huge ratio such as 1e7, to show the file really is not clamped. The existing case that writes -0.0000001 as -0.000000 stays.